When the parameterized command-line tests for bad arguments and missing devices list or report their cases, each case shows up as an opaque byte dump. A failing case should be identified by the command line it runs, so failures are readable at a glance.

BadArgumentCase and MissingDeviceCase are plain structs that hold an args vector of strings plus expected output text. They feed TEST_P suites through TestWithParam. With no printer defined for these structs, gtest falls back to dumping raw bytes whenever it names a parameter in listings or failure output. That tells nobody which command line broke. The args are the natural identity of a case, so I give each struct a PrintTo overload that writes the arguments joined by single spaces.

A small joined helper builds that text so both overloads share it. It puts the separator only between items. An empty args vector then prints as nothing, and that is acceptable. I print only args and not the expected messages or err. Those can be long and multi-line, and the point is to name the case. Each PrintTo has to sit at the same scope as its struct so gtest's lookup finds it.